Closing the check-data window while a check is still running leaves it registered as the open instance, so opening it again brings back the closing window instead of a fresh one. The other tool windows already handle this. All busy windows should behave the same.

FrmRefs, FrmCompare, FrmMatchups and FrmFindInFiles each repeat the same block in closeEvent. When m_busy is set, it sets m_closing, turns off Qt::WA_DeleteOnClose so the running work can delete the window at its next step, and clears g_window if it points at this window. FrmCheckData has drifted from that pattern. It sets m_closing and drops delete-on-close when m_checking is set, but never clears g_window. The copies have already diverged once, which shows why copying is the problem.

Patching FrmCheckData alone would leave five copies to drift again. So I'll move the block into one shared helper in platform, called as BusyWindow::closing(window, busyFlag, closingFlag, &g_window). Every window then gets the same rule, and the comment about reopening lives in one place. Clearing g_window only when it equals this must stay, so that a newer window already in the slot is left alone. FrmCheckData probably has its own g_window, but that needs checking.

A test should cover a window closed while busy. It should check that m_closing is set, that the window is not deleted on close, and that the slot is cleared, so reopening makes a new window. A second test should close an idle window and check that it deletes normally and the slot is not changed.